When a series run meets a subfolder whose name cannot be put into the start payload's encoding, such as a name with bytes that are not valid UTF-8, the whole series stops with no explanation. Every later folder is left unprocessed. Such a folder should be skipped and reported to the user by its name, with the unreadable bytes shown visibly. The series should then continue. A path that is too long should still stop the run and be reported as it is now.

Today runSeries creates the mirrored output directory first and then asks external::encodeStartPayload for a payload. If encoding fails, it sets shared.state to kStopping and checks both folder and output with gbkByteLength against kMaxPathBytes. It returns the first path that is too long, and otherwise returns std::nullopt. The encoding failure has two causes that need different handling. A path that is too long stays fatal. A name the encoding cannot carry affects only that folder, yet it stops the run silently. It also leaves an empty output directory behind for a folder that is never handed over.

I'll set kStopping only on the too-long branch. In the other case I'll call a new report.skipped callback with an unusableFolderText message and still advance the progress and status. If the skipped folder is the last one, I'll set kCompleted so the series finishes normally. The message needs a readable rendering of bad bytes, so escapedName in the encoding helpers will keep valid UTF-8 as it is. It will turn stray bytes, overlong forms, surrogates, truncated sequences and control characters into \xNN. Directory creation moves after a successful encode. SeriesCallbacks gains skipped, and every caller has to supply it, which probably needs checking. Tests should check three things: a non-UTF-8 middle folder is skipped with the exact message, progress still reaches every count, and only two output folders exist. They should also cover the escaping cases.